Some source files have drifted from the project's formatting style. One test data row runs longer than the line limit, an include sits in its own group apart from the other Qt headers, and a wrapped argument is misaligned. Bring them back in line so that a formatter run is clean and later diffs stay free of whitespace noise.

In withNoLinkSelectedFetchesLinksWithoutIcon_data, the "one orbel" row packs every column onto one line, so it probably exceeds the configured column limit. The "whole page" row just above already breaks before its QStringList, with the continuation aligned under the first streaming operator. I match that shape rather than reflowing every row differently. The "cancelled" row is short enough to stay on one line. The strings and values stay exactly as they are, so the test data is the same.

Elsewhere, QMimeData sits in its own block and moves into the sorted Qt include group. In DocumentCommands::saveAs, the continuation of the getSavePath call gets aligned under its first argument, just after the opening parenthesis. Nothing here changes behaviour, so no new test applies. The existing tests should pass unchanged, and a check with the formatter should report no remaining differences.